A record-set list is meant to give back its reader's connection to a local database file, and the memory that connection takes, once it has nothing left to read. After a blocking read, such as reading a field's value right away, the loader can keep the connection open until some later queued load happens to run. Every kind of read (cells, a blocking field read, a walk's idle read) should leave the list holding no connection once it is at rest, and open one again when asked. Tests also need a way to see whether the reader is connected at a given moment.

Today the loader opens its connection lazily in `Connection()`, resetting any old one first. It drops the connection when asked to close, and in `ReleaseMemory()` when the database is not a server, before calling `malloc_trim`. The release runs once the loop is idle and `m_bReleaseWhenIdle` is set. The branch that runs a blocking call (`now()`) does not set that flag. So after a blocking read the connection probably stays open until a queued load comes along and sets it. That is the gap: a list that only served a field read keeps its connection. The fix is to set `m_bReleaseWhenIdle` after `now()` runs, so blocking work counts as activity just as a load does.

To check this from outside, I need to know whether the reader is connected. `m_pDatabase` belongs to the loader's thread only, so the GUI thread cannot look at it. I'll keep an atomic `m_bConnected` instead. `Connection()` sets it, and every place that resets the pointer goes through a single `DropConnection()` that clears it. That covers the switch to a different connection in `Connection()`, the close request, `ReleaseMemory()` and the end of `Loop()`. Routing every reset through one helper keeps the flag from drifting. `IsConnected()` on the loader and a pass-through on the list expose it. Server connections still stay open by design, so the test must run against a file.

The test opens the list, checks that it is connected and shows the expected rows, then waits for the connection to go. It then runs a requery after an outside rename, a blocking field read and a `ReadWhenIdle` count. Each should give the right answer and then let go of the connection again. The blocking read is the case the test most needs to pin down. The count callback stores into an atomic, because it runs on the loader's thread.